In the soil-record screen, names and table cells typed with characters such as 〜, −, — or ¥ pass the storability check. They are saved under code page 932 codes that read back as different characters (～, －, ―, ￥). The stored data then quietly differs from what the user saw. The screen should keep what it will actually store, so the user sees the real stored text.

Today ApplyRecord only runs ReplaceQuotes on the soil name and on each cell, then asks CanStoreText. The old CanStoreText only checked that encoding succeeded. A WAVE DASH or MINUS SIGN encodes fine, but it decodes to its fullwidth twin, so the record on disk no longer matches the screen. CanStoreText is being tightened to require an exact round trip, so without further changes those characters would start to be rejected here. The helper ToStoredForms maps the known variants to the form they read back as. That is better than refusing them, since they come from ordinary input methods and the stored form looks the same.

I apply it after ReplaceQuotes on the name and on every cell, and before the check, so the message names the converted text. The "新規土壌" default for an empty new name is unaffected, because it runs after conversion. The fit-preparation code gets the same treatment. A test should save a name containing 〜 and confirm the record holds ～, and should check that a character with no code is still refused.